Core message ids are passed around as bare strings such as "tovri.data.compound.field.extra". A misspelt id compiles without complaint and only shows up at run time, when the catalogue falls back to a generic text. The same literals are also repeated across the validator, its tests and the provider tests. Message<CoreTag> should accept only real catalogue ids, so that a typo becomes a compile error. Applications with their own catalogues must still be able to build messages through MakeMessage.

Right now the validator defines its own kFieldExtra and kInvalidInput as const char* in an anonymous namespace. ReportMissingTag inlines "tovri.data.union.missing.tag.field". Checker::Report takes a const char* id, and CheckUnionCase in the header feeds it the isset/isnotset literals. Message<Tag> takes its id as a const std::string&, so any text is accepted and DefaultMessageForId quietly returns the fallback for unknown ids. I'm going to give Message a MessageId parameter in place of the string, with the named ids held in one shared header. Every core call site then has to use a name from there. I'm not adding a runtime check, because only a compile-time check catches the typo before anything runs.

In this file I drop the local constants and route ReportInvalidInput, ReportUndeclared and ReportMissingTag through MessageIds. I also change Report to take a MessageId and update its declaration in the header. MakeMessage keeps accepting arbitrary ids along with an explicit template, because application catalogues need it. The validator tests, the provider filter tests and the format fuzz harness all still pass plain strings to Message, so they have to switch to named ids. In the fuzz harness the template used to double as the id, so it now has to choose one of a few named ids. Tests should confirm that the produced ids compare equal to the named constants and that the default texts are unchanged.